When the journal that keeps survey points on disk can no longer be written, for example because the disk is full, the points quietly stay only in memory and the surveyor is never told. The surveyor should be warned once, when the trouble starts, and urged to save often. Otherwise a crash loses work they think is safe.

Right now SurveySession::journal returns early if creating the journal fails and ignores the result of append. The work stays in memory and the next save still writes it, but nothing reports that the on-disk copy has stopped. I mean to keep that fallback and record the failure's message once, at the first failure after a success. A later success resets the state, so a new outage warns again. The session stays UI-free: it holds a pending warning that the view takes and clears. I won't have the session show a box itself, and I won't warn on every point, because the surveyor would be nagged at each tap.

In the view, a new warnIfJournalFails asks the session for that warning and shows an exclamation box through m_context.boxes. The box carries the advice text and the system reason in parentheses. I call it after repaint wherever points change, meaning after removing a point in inspectAt and after committing in onDrawMessage. In onDrawMessage the committed-point branch then repaints, warns and returns, so it no longer falls through to the shared repaint. A session test should inject a failing sync with ENOSPC. Over the sequence full, full, ok, full it should expect warnings at the first and fourth points only, each message containing strerror(ENOSPC), and every point should still be stored.